On the layout page, enlarging the window only makes the grid taller. The grid never has more than ten counts to show, so the extra room is empty grid. The compare panel beneath it stays at the height it had. When the page gets taller, the added height should go to the compare lists. The panel's height should still be saved and restored in the form state.

Right now the splitter gives the grid stretch factor 1 and the compare panel 0, and BuildControls starts it at sizes of 300 and DefaultCompareHeight. RestoreState reads the saved height and works the split out by hand from sizes(). CompareHeight reads sizes().value(1), because the splitter holds that value even before the page is first laid out. All of this sends spare height into a grid that has at most ten rows, so the room is wasted. I plan to reverse the stretch factors and hold the grid to its rows with KeepGridToItsRows. The panel's height will live in a TLowerPane helper kept in FComparePane. That lets RestoreState and CompareHeight hand the work to SetHeight and Height instead of doing their own arithmetic on sizes().

The week page has the same problem, and the same helper fixes it, so the layout page should follow that page's pattern rather than keep its own splitter math. I still need to check how TLowerPane handles a saved height of zero or less, since the old code skipped any height that was not positive. It is also unclear whether it gives back a sensible height before the first layout. A test should check three things: a restored height comes back from CompareHeight, the grid does not grow past its rows, and making the page taller adds the extra height to the panel.